A plan backup that finishes but with warnings, such as the database being left off line, should not pass as an ordinary success. The status should report it as made with attention, quoting the warning, and the state should call for attention until that database is backed up again. Otherwise the user may never notice a database left in a bad state.

A plan entry's report already carries Succeeded, Ended, Database and a Warnings list, and NoteReport attaches it to the entry. The last-plan-backup status line today says only "создана" or "НЕ создана: …", so any warnings are probably dropped before they reach the user. NeedsAttention probably looks only at failures. I want a warned success to read "… в 07:00 создана, внимание: <warning>" in the full status line. I also want NeedsAttention to be true for that database until its next backup outcome arrives. Tying the warning to the database's most recent backup, rather than keeping it until someone acknowledges it, lets it clear itself once things are fine again.

The test extends the existing history case. It adds a warned report for the second plan entry, ended at 07:00:01, and feeds a matching backup outcome at 07:00. It then checks two things: attention is raised, and the full, non-compact status line contains the path, the date, "создана, внимание:" and the warning text. Last, a later clean backup of /db/b.fdb at 08:00 must turn attention off. I still need to check how the compact status form should show the warning.